The attribute manager dialog gets slow on kinds with many attributes and long mapping lists, because every listed attribute searches the whole mapping list again. Listing should be fast, but each row must still show the same mapping the migration run would use: the first one whose old index or old name matches the attribute. A stale index must not override an earlier match by name.

Today, when the dialog lists one kind, each attribute's replacement comes from `replacementOf`, which calls `configuration.findMapping(original)`. That walks the kind's mapping list looking for the first entry whose old index equals the attribute's absolute index or whose old name equals its name. The cost is attribute count times list length. I want to build, once per listing, two maps from old index and old name to list position, using `try_emplace` so that duplicate keys keep the earliest position. A lookup then takes the smaller of the two positions. This keeps the "first by index or name" rule. Simply preferring an index hit over a name hit would be wrong. To do this, `replacementOf` takes the mapping directly. The index rule has to be the same one `findMapping` uses, so `absoluteIndex` leaves the anonymous namespace and becomes a static member of `AttributeConfiguration`. A missing configuration, a missing map, or no entry for the type should all give no mapping.

The test needs to build a list where the two rules could disagree. The first mapping gets a stale old index and the old name "Blue". A later mapping matches Blue's index and names "Red" as its target. A third mapping matches "Green" by name, points to "Blue", and is switched off. The expected rows check three things. Red has no match and shows nothing. Blue follows the earlier match by name, not the later match by index. Green follows its by-name mapping even though that mapping is unused.